A profile name that contains a tab or another control character shows badly in the window's label and in the profiles menu. In the menu, a tab gets taken as the gap before a shortcut, so part of the name jumps to the right. Such characters should appear as plain blanks wherever the name is displayed.

Today `name_shown` passes the raw profile name straight to `fm.elidedText`, with a width of about 32 average characters. The comment says the result goes both to the label and into the menu. A menu treats a tab as the separator before the shortcut text, so a name with a tab splits in two. Other control characters probably render as boxes or nothing. The stored name itself should stay untouched: the comment on the entry function says the whole name goes into the tooltip and status tip, and only the shown text needs cleaning.

I copy the name and replace every code unit below 0x20, plus 0x7F, with a space before eliding. Working per character keeps the length the same, so elision measures what is actually drawn. Stripping the characters instead would merge words. Escaping them would be noisy. A test should feed a name with a tab, a newline and a DEL and expect spaces in their place. It should also check that a long name with a tab still ends in "...".